The event loop can hang for good when a rest rule is in play. While working out how long to wait for the next timer, the loop asks each rest rule whether its timer may rest. It does this while it holds the message queue's lock. The rules read the engine's own state, and worker threads can hold those engine locks while they post to the queue. Each side then waits on the other. The wait calculation should never deadlock against posting threads, and resting timers should still be ignored as they are today.

Today `MicrosUntilNextTimer` reads `backend::IdleMayRest()` first and then takes `q.lock`. Under that lock it walks `q.timers` and calls `Resting`, which runs the first matching rule's `mayRest()`. Those callbacks probably take engine locks. A worker that holds such a lock and posts a message needs `q.lock`. So the main thread and the worker take the two locks in opposite order, and the loop can freeze.

My fix is to stop running the rules under the queue lock. Inside the lock I copy `q.timers` and `q.restRules`. After releasing it I evaluate the copies, which lets `mayRest()` take whatever locks it needs. `Resting` now takes a plain vector of rules, so it works on the copies. Copying costs an allocation on every idle wait, so I keep a fast path. When there are no rules, or the backend says idle may not rest, I compute under the lock with an empty rule list and no copy. The short-circuit means `IdleMayRest` is skipped entirely when no rules exist. It now runs under `q.lock`, though, so I still need to check that it takes no engine lock itself. If it does, the same inversion comes back.

The copies can go stale, but the result is only a wait duration, so an extra or missing timer just shortens or lengthens one wait. The next pass corrects it. A test should have a rest rule whose `mayRest` takes a lock that a worker holds while posting, and check that the wait returns. It should also check that a resting timer is skipped, and that with no rules the nearest timer's delay, or zero, comes back.